The check list control in the Win32 front end rests too much on the stock list box. Rows are not laid out or painted as a whole in a way that follows the display scale, so high-DPI screens give wrong row heights and misplaced hit-testing. Keyboard navigation, type-ahead, pointer tracking and selection sync are also fragile. A message that arrives while the window is being torn down can reach a freed object. The control should draw and behave consistently at any scale and survive its own destruction mid-message.

Today CheckListWindow is a thin wrapper. It keeps the HWND, a CheckListModel, a controller pointer and two flags, wantDblClicks_ and tracking_. Its public Handle is called straight from the window procedure, and everything else goes through CallOriginal. RowHeight returns a UINT with no stated unit, so it is unclear whether callers treat it as layout or device pixels. That is likely where the DPI trouble comes from. There is also no guard when a handler re-enters the procedure or when WM_NCDESTROY arrives while a call is still on the stack.

I am adding a static Dispatch(CheckListWindow*, ...) as the entry point and making Handle private. Dispatch can count nesting in depth_ and note destroyed_, and it frees the object only when the outermost call unwinds. Deleting inside Handle would leave callers one level up holding a dangling this. I am storing scale_ as device pixels per layout pixel. ToLayout maps mouse coordinates back into layout space, and RowHeight is documented as device pixels, so painting and hit-testing share one conversion. Painting moves into a separate check_list_painter unit fed by a CheckListRowPaint value from RowPaint. That keeps the drawing free of window state and testable. DrawItem stays public because the owner-draw forwarding still calls it.

The behaviour is split into small private steps: Refill, CycleByUser, SelectByUser, SyncSelection, Navigate, EnsureVisible and FullRows, TypeCharacter, LeftPress and FollowPointer, RaiseClick, and InvalidateRow with RowRect. The window procedure and ForwardOwnerDraw need a look so that they call Dispatch. Tests should pin down three things. Hit-testing at scale 1.5 and 2 must land on the right row. Destroying the window from inside an OnClick or OnStateChange handler must not touch freed memory. Type-ahead and Navigate must clamp at the first and last rows.